Adding a watch folder currently trims blanks from the typed path, so "  /x/ " quietly watches /x. A folder whose real name ends in a space or other whitespace can't be watched at all, and a stray blank silently picks a different folder. The path should be taken exactly as typed. A path that names no existing folder should be refused, and a trailing slash should still be accepted.

Right now WatchAdd probably strips surrounding whitespace before it resolves and checks the folder. The existing test even relies on this: it passes "  " + dl.path() + "/ " and expects dl.path() back. That trimming causes the problem. A name like "Photos " is a real directory on disk, and trimming turns it into "Photos", which is a different folder. So I'll stop trimming in the watch-add path and keep only the trailing-slash normalization, since "dir/" and "dir" are the same directory. Making the trimming smarter, for example trimming only when the untrimmed path doesn't exist, would still guess at what the user meant. It would also let "  Photos" resolve to a folder the user never named. Any caller that wants to clean up pasted text should do that itself. I still need to check whether other callers of this method or any UI layer rely on the trimming.

The test should create both Photos and "Photos ". It should then show that a leading double space, a trailing newline, a trailing tab and a trailing "/ " are each refused rather than mapped onto Photos. The "/ " case names a child called " " inside Photos, which doesn't exist. The test should also show that "Photos " is watched under exactly that path and then removed, and that dl.path() + "/" still comes back as dl.path(). Failure messages should show the input through base::Quote, so newlines and tabs are visible.